The directory wrapper keeps its underlying handle as a plain int. That fits a POSIX file descriptor, but a Windows port needs the same member to hold a native handle, which does not fit in an int. The stored handle should become wide enough for either kind. On POSIX, every directory operation must behave exactly as it does now: opening or creating subfolders, opening output files, stat by name, removing entries, syncing and closing. The change should build cleanly without narrowing warnings, so that the later port does not have to revisit this code.

Today Folder stores handle_ as an int and passes it straight to the at-family calls: openat, mkdirat, fstatat and unlinkat. It also passes it to fsync, to close in the destructor, and to set_failure, which classifies a failed open below the folder. open_folder and open_file get back an int fd from openat and either wrap it with new Folder(fd) or go on to build a File from it. Nothing here is wrong on POSIX. The problem is that the member's type is tied to POSIX, and a port that keeps a HANDLE in the same slot cannot do it with an int.

I plan to widen handle_ and the private constructor to intptr_t in the header and note that it is a descriptor here and a handle elsewhere. Passing an int fd into the constructor then widens implicitly, which is harmless. Going back the other way is the awkward part. Every call site in this file would narrow an intptr_t to int, which gives conversion warnings at best. One option is a static_cast at each of roughly a dozen sites. Another is an #ifdef that keeps int on POSIX. I prefer a single small function in the anonymous namespace that turns the stored value back into a descriptor. It puts the conversion in one place, keeps each call readable, and leaves the header with one type on every platform instead of a conditional member.

The round trip is lossless here. The only values stored on this path are descriptors that openat has just returned, and the code returns nullptr before constructing a Folder whenever fd < 0, so a negative value is never wrapped. set_failure keeps its int dir parameter and receives the converted descriptor, so its behavior does not change. The other constructions of Folder still need a look, probably Folder::open from a path, to confirm they pass an int descriptor and compile with the widened type. The File side should be checked too, in case it holds its own int handle that the port will also need to widen later.

In the same pass I want the undo failure report in FrameHandler::undo_output to name the file that was actually being undone. That means building the full path from path plus ".csv" instead of the name it uses now. I will wrap the one-line if in braces, since the call no longer fits on one line.

A test should show that POSIX behavior is unchanged. open_folder with create makes a missing directory and reports kCreated, accepts a directory that already exists, and reports a failure when a symlink sits where the entry should be. open_file truncates or appends as asked. entry_id returns the same device and inode as a plain stat. remove_file, remove_folder and sync succeed and set error on failure. The test should also build this file with conversion warnings enabled and confirm none appear.